When a record change can't reach the service, the local write and the entry saying "send this later" land in separate steps. The pending-sync logic also reads the queue first and writes later, so something running in between can leave duplicate or wrong entries. A failure between the two steps can also leave a saved record with no queued sync, or the reverse. I want the local record write and its sync-queue entry to commit together. The rules for merging with an already-queued action must keep holding: insert then update stays insert, insert then delete leaves nothing, anything else keeps the newer action.

Today `setSync` is a coroutine doing two things. It first awaits a `rawQuery` for the newest queued action for the `dataID`. It then works out the merged action in C++ through `mergedAction`, and it commits a separate `DbBatch` that deletes every entry for that record and inserts the merged one. Between that read and that transaction the event loop is free, so another `setSync` for the same record can change the queue. The merge then acts on a stale answer. Each model also awaits its own local insert or update apart from the queue write. So a row can be saved with no queue entry, or queued with no row.

The model code already moves to building a single `DbBatch` for the record write, so the queue entry has to be something I can add to that batch, not something that commits itself. I'll add an overload that takes the caller's batch and appends statements to it. The old coroutine signature stays as a thin wrapper that builds a batch, calls the overload and runs the transaction, for callers that only queue. A C++-side merge can't survive this: the batch is built before it runs, so whatever C++ reads is already out of date when the batch commits. The merge has to happen in SQL inside the transaction, reading the queue as it is at commit time.

The SQL takes three statements. The first is an INSERT…SELECT over a one-row subquery that yields the newest queued action, or NULL when nothing is queued. A CASE keeps 'insert' when an update lands on a queued insert. A WHERE clause skips the row entirely when a delete meets a queued insert. That clause uses `IS` so that a NULL queued action doesn't make the whole condition NULL and drop a legitimate row. The second statement deletes every entry for the record below the highest `syncID`, which leaves one entry. In the insert-then-delete case nothing new was inserted, so the old insert is still the maximum and survives. A third statement removes insert entries for the record when the incoming action is 'delete'. In the other cases that finds nothing to remove, because either the incoming action is not 'delete' or no insert entry is left behind.

`createdAt` now comes from `nowText()` and no longer from the US-locale "MMMM d, yyyy h:mm AP" formatter. I should check that whatever reads `sync_history.createdAt` copes with that format. The wrapper now returns true once the transaction completes, instead of checking the insert's row id. That is probably fine only if `DBHelper::transaction` throws or rolls back on failure, which I still need to confirm. The `inFlight` flag is still set when the batch is built, as before.

Elsewhere, the models lose their per-file queue helpers and their direct `func_helper` include. They put the record write and the queue call into one batch and take the row id from the first result. Every other caller of `setSync` needs a look to decide whether it should join an existing batch.

Tests should cover these cases. An empty queue stores the given action. Insert then update leaves a single 'insert'. Insert then delete leaves no entry. Update then delete leaves a single 'delete'. There is never more than one row per `dataID`. The record write and its queue entry commit or fail together.